The README's example room is only played with a keyboard's SDL events. It has a part, "A click on a shape", that adds a click handler to the garden, and nothing tests it. Tests that run the real application need a way to send a left click at a window point as real mouse SDL events, so the platform's mouse translation and the README's click example can be checked end to end.

The shared SDL events header builds only keyboard events today: key, text and keyPress, plus a helper that addresses any event to a window and pushes it. The mouse builders, motion and button, sit as free functions in one test file next to wheel. So a fixture for the whole application, which builds its input from the shared header, cannot make a click without copying them. I am moving motion and button into the header as inline functions, so that including it from several files does not break the one-definition rule. I am deleting them from the test file, which probably includes the header already and still needs a check. The wheel builder stays where it is, since no other test needs it yet.

On top of these I am adding leftClick. It returns the three events a real mouse sends, in order: a motion to the point, a left button down and a left button up, all at the same coordinates. The move has to come first because the platform probably takes the pointer's place from motion. The fixture's click wraps leftClick and states that it takes three passes. The README test should pin down that a click on the garden's box changes its colour by more than a clear margin, and that a click beside the box changes nothing.